The native side of the app and the web page have to agree on many strings: command names, argument names, error messages the page recognises, and the script calls the shell runs in the page. Today each native file writes these as its own literals. The command dispatcher, for example, matches names by hand against string lengths. A rename on either side drifts silently and only shows up at runtime. I want each of these names and messages to exist in one place. Adding a command without handling it should also be caught at build time, not missed.

Today dispatch_command takes invoke.name and switches on its length. Within each case it compares against literal names: "save_png" at 8, "load_boards" and "save_boards" at 11, "update_fetch" at 12, "update_install" at 14. Any other name returns false. The run_* helpers each carry their own argument-name literals: {"fileName", "dataBase64"} for save_png, {} for load_boards, {"data"} for save_boards, and "endpoint" taken inside the update_fetch task. Nothing ties these to what the page sends. The length switch is also fragile in its own way: a renamed command must land in the right length bucket, or it falls through to false without complaint.

The fix is a shared contract header in the inkora namespace. It holds a Command enumeration, a match_command function that maps a name to an optional Command, and per-command argument arrays under contract::args. The dispatcher then switches over the enumeration with no default case. That way the compiler's switch warning flags any enumerator the dispatcher does not handle, assuming the project's warning settings cover that case, and this is the build-time check I want. A trailing return false after the switch remains, to keep every path returning a value. I considered a map from name to handler, but it gives up that exhaustiveness. Keeping the names in the contract and the handlers here keeps the two roles separate.

The argument arrays must keep the element counts the templates expect. run_on_file_queue<2> needs a two-element array for save_png, <1> needs one for save_boards, and <0> needs an empty one for load_boards. For update_fetch I index element 0 of its array, since take_string_arg wants a single name. An unknown name still returns false, because match_command yields empty, so that behaviour does not change.

The same header takes over the other shared strings, and those files change with this one. They cover the unknown-path error in app_data_dir, "not an update server: " followed by the endpoint, "no update downloaded", the UTF-8 and invalid-JSON errors in the board storage, the close-flush script, and the rewrite call. Each one wraps the constant in std::string where it was concatenated or passed to err. The page side should probably read the same definitions, or be generated from them. That still needs a look.

A test should send each of the five command names through dispatch_command and confirm it reaches the matching handler, and confirm an unknown name and a near-miss of the same length return false. It should also check that the argument names and error texts equal the earlier literals. That catches any accidental change to what the page receives.